Every launch of a client has its executable image and guard module hashed in full, even when the very same file versions were verified moments earlier. That work is charged to the user's hashing share, so repeated launches of unchanged files slow the user down for nothing. On POSIX, a version already verified against the trusted digests should be accepted again without being read, and without charge. A remembered result must stop counting once that version may be gone. Windows, which names no file version, keeps its current behaviour.

Today `examine_client_file` skips hashing only through `unchanged`, which works just for the same held file within one session. A new launch opens the file fresh, and `hash_from_start` reads it from the start. `verify` then calls `charge` for every outcome except `unchanged`. Nothing carries a verified digest from one session to the next, so each launch pays the full cost again. I will let the caller pass a `DigestRecall`, a callback and context defaulted to empty, so existing callers compile unchanged. The memory itself stays in the service, which probably needs `follow_policy` so it matches the current trusted list. The os layer only asks the callback.

A recalled digest is only sound when its identity truly fixes the bytes. `hash_from_start` already flushes and checks `times_follow_every_write`, so I will record that as a new `stamped` field on `FileIdentity`. I will consult the recall only when `times_tell` holds, and only after the size limit check, so `too_large` still wins. `ExaminedFile` gets a `recalled` flag. With it, `verify` can skip `charge`, and it can avoid storing again a digest it only recalled. Storing should happen only for a real hash that matched, and only with a pin. The reason is that a memory must not outlive the version: a write, an attribute change, or an unmount of its file system must end it. I will declare `mark_file_version`, `file_version_mark_intact` and `drop_file_version_mark` for that. On POSIX the mark is an inotify watch. On Windows the mark is 0, never intact, and dropping it does nothing. Windows also ignores the recall argument.

A POSIX test should run `integrity_check` twice on the same image and module. Both runs should pass. The first should leave `debt_bytes` above zero and the second should leave it at zero.